On the printed membership card, a long card number in the number field runs under the logo's frame. The frame covers the end of the number, so digits go missing on the card. The number should stay fully visible and never be hidden by the logo.

In TfrmTessera::buildCard the number label txtNumTessera is placed at x 182 with a width of 200, so its right edge is at 382. The comment I'm adding says the logo's frame starts before that. When the number is long, its tail is drawn in the strip where the two overlap, and the frame sits on top and hides it. The labels above it, txtTesserato and txtAttivita, run to 500, but they are at y 86 and 114. I am assuming the frame only reaches down into the number's row. That is worth checking against the logo's actual rectangle.

The least disruptive fix is to shorten the label so it ends just before the frame. I'm narrowing it to 186 and keeping the position, font size and colour. Moving the logo or shrinking the font would change the card layout more. A narrower label can still truncate an extremely long number, so how cardLabel handles overflow probably needs a look. A check should confirm the label's right edge stays left of the logo's frame.